Clearing a table from the menu board can wipe out orders the board never showed. The board checks that the party is still seated and that some line it listed is still there, but if another station adds a line, or changes one the board did not check, the clear still goes ahead and deletes it. A clear takes every line, so it should only proceed while the table holds exactly the lines the board listed, as they were stored. Otherwise it should be refused the way a changed line is refused, with nothing deleted.

Today ClearTable calls changedElsewhere with the shown party and no line number, and that goes through standsAsShown. It compares the seating with what the board showed. Then, when the shown list is empty, it accepts a seated party whatever lines are stored. Otherwise it passes as soon as any one listed line is still stored as listed. That is enough for writes that touch one line or the seating. It is not enough for a clear, which deletes everything stored for the table. A line another station added after the board drew it, or a second line changed there, is never compared, so the clear removes orders nobody at this board saw.

I'll give standsAsShown and changedElsewhere a defaulted flag that also requires every stored line to appear among the shown lines, comparing shownOf of each stored OrderLine against shown.lines. The default keeps every other caller exactly as before. ClearTable passes true with a null line pointer. I considered a separate clear-only check inside ClearTable, but the stored party is already read in standsAsShown under the write's transaction, the same way ReadBoard read it. Adding the test there keeps one place that decides what "as shown" means, and it returns false before the empty-list and any-of checks, so ClearTable answers with the existing Refusal::LineGone and writes nothing.

The check goes ahead of the empty-list branch on purpose. A board that showed a seated party with no lines used to let a clear through even if lines had been ordered since. Now any stored line makes it refuse. A line whose stored form differs from what was listed, such as a changed quantity, also fails, because its shownOf no longer matches. The check is one-directional: a listed line that is now gone is still handled by the existing any-of test, and a clear of a table that lost some listed lines but kept one still proceeds. A table with no shown party skips everything, as before. The check relies on ShownLine equality, which std::find already uses elsewhere here, but that probably needs a look.

Tests should pin down a few cases. A clear with the lines exactly as shown succeeds. A line added at a second connection makes the clear return LineGone and leaves all lines stored. A line edited elsewhere is refused the same way. A seated party shown with no lines but holding one now is refused. Another write such as moving or changing one line must keep its old acceptance.